When a job withholds its result because a link or another file stands at the pending result's name, it currently deletes that entry anyway. That file belongs to whoever put it there. It should be left in place, the result still withheld, and the event log should still say what stood there.

Right now, when outcome_unwritten_ is set, PublishResult suppresses reports and then retries files.DeleteFile(pending) under retry_budget_ no matter why the outcome went unwritten. The refusal string already tells the two cases apart. It is empty when the pending file is our own and its write failed, for example on a full disk. It is non-empty when a link or another file stands at the name. In the first case the delete must stay, because our file may still read ErrorNr=0 from initialisation. In the second case the entry is not ours, so I only delete when refusal is empty. A new job removes the pending name by name before it creates its own file, so a leftover entry does not carry over. LogFileFailure is still called with refusal, so the log text does not change.

The header comment describing a refused publish has to say that what stands there is left alone. In the job frame test, the pending path should now still exist after a refusal: a symlink in the link case, a plain file otherwise. The test then removes it itself. The hostile-files loop waits until the pending file is non-empty. An entry planted in the previous round would satisfy that wait at once, so the test has to remove pending before it starts the next background program.